Some function definitions in the control factory source are not laid out the way the project's formatter expects. Out-of-class definitions like `FindLook` sit on one line while their neighbours do not. The source should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

`LControlFactory::FindLook` and `LControlFactory::GetFrameworkStringTable` are each written with the signature and body on one line. The neighbouring members, `FindLookList`, `FindPart` and `GetApplicationStringTable`, put the body on its own line. The same formatting pass touches other files too: long calls and parameter lists are wrapped at the column limit, and wrapped lines that now fit are joined. An inline header helper such as `StringToString` keeps its one-line body. So the formatter allows single-line bodies only when the whole line fits within the column limit, and these two definitions run past it. That would explain why these two fail the check.

The fix is to accept the formatter's layout rather than loosen the rule. A looser rule would ripple through every file. Each body becomes a single return on its own line, with nothing else touched. Neither function changes: `FindLook` still forwards to `FindIn(mLooks, name)`, and `GetFrameworkStringTable` still calls `CopyTable` with "Framework". The check is that the build and the existing control factory tests pass unchanged, and that re-running the formatter produces no further edits.